The flight messages line in the main form is set up with its own inline text-compare, set-text, tooltip and visibility logic. The limits code already does exactly this for its lines in a private helper. Both places should behave the same way through one shared routine. The messages line must still change only when its text changes, keep the full text in its tooltip, and hide when empty.

In ShowFlight, the messages are joined with newlines and compared with the label's current text. Only if it differs do I set the text and tooltip. Then I toggle visibility based on whether the message list is empty. The limits file has a ShowLine helper in its anonymous namespace that does the same thing. It compares, sets text and tip only on change, shows the label only when the text is non-empty, and returns whether the text changed. These are two copies of one rule: touch the label only when what it shows changes, because the sheet is judged at every key. I want one copy. I am lifting ShowLine out of that namespace, declaring it in the shared header next to ShowInRed, and defining it in this file beside ShowInRed.

One edge case: the old code keyed visibility on messages.isEmpty(), and ShowLine keys it on the joined text being empty. These differ only when the list holds a single empty string. That probably does not happen, but it is worth a look. A test should check three things: the label hides when shown is false or there are no messages, the tooltip equals the full joined text, and calling ShowLine twice with the same text reports no change the second time.